The command-outcome table test carries rows that add little: "étirer sans sélection" and "déplacer: rien avant" repeat an expectation that "miroir" already pins down (same values, reprojected view, no refusal). Related suites have similar redundant or very slow cases. I want these trimmed so the suites stay lean and quick, without losing any behaviour that is not checked somewhere else.

Today the file defines a local Commande enum whose values are dispatched by Executer(Session&, int) to the editing commands. A data function feeds each command, as an int, with an expected outcome (including "refuse" and a MiseAJourVue value for "vue") into QTest rows. EtirerSansSelection calls CommandeEtirer on X with 80, and Deplacer_ calls CommandeDeplacer on Y with 3. Both rows expect 0, true, false and Reprojeter, exactly the same tuple as the "miroir" row. They add runtime and upkeep but no distinct expectation in this table. Stretch and move behaviour is probably checked in other suites, though I still want to look before dropping these rows.

I could keep the enum values and just delete the rows. But then Executer would keep dead branches and enum members that nothing reaches, so I prefer to remove the member, the switch case and the row together. The rows pass int(Miroir_) and so on rather than fixed numbers, so the remaining enumerators can shift without breaking anything. I do need to check that nothing else in the file still names EtirerSansSelection or Deplacer_, or the build fails.

The same cleanup goes through the neighbouring suites. There is a decimal-gap row, an out-of-range stretch row, a couple of DXF rows, and the 200 000-key INI test, which is the costly one. For this file, what should hold afterwards is that every remaining row still passes unchanged: "tourner" still selects everything on CoteS first, and the "corde" and "écartement" variants keep their expected refusals and view updates.